The table command writes its result with -o to whatever path it is given, even when that path is one of the item files being read or one of the game's own data files behind the context. Any file read for the table could then be overwritten by the table itself. The command should refuse such an output as a usage error before writing anything. Failures should also be reported the way the picture command reports them.

Today TableCommand::run loads the ShowContext and builds rows. It sends chunks to Console::out whenever line.output is empty. At the end it either prints and calls Console::finish, returning OutputFailed, or calls SafeFileWriter::replace on line.output, returning Failed. Nothing compares line.output with the files being read: the item files in line.files and the sources the context came from. The picture command needs the same guard, so I want one shared OutputFile helper instead of a copied path check in each command.

I check right after the context loads, before any row is built. I call OutputFile::notAnInput with line.output against context->sources() plus line.files, and return UsageError if it refuses. Path normalisation and links are the helper's job. I still need to confirm it handles "./x/../y" and symbolic links the way the picture tests expect. I compute isStandardOutput once and use it both for chunked flushing and for the exit code: a failed write gives OutputFailed on standard output and Failed for a file. That keeps today's two codes, assuming OutputFile::write also finishes the console on standard output, which I need to confirm. Tests should pin refusal for an item file, a data source, and the same file by another path, and should check that no output file appears.